In the benchmark, the workload that holds many connections open through the proxy leaves the benchmark process's own target-side threads behind. After it finishes, they are still ending, and the next workload, a download, comes out noticeably slower, by about a quarter, because a thousand threads are still winding down. Whatever runs after the held-connections workload should start from a clean state, so its figures reflect the proxy and not leftover cleanup from the previous workload.

Today `held` records the proxy's idle RSS, opens connections to the target's "/hold" path, then waits for the target to report nothing held (`target.wait_held(0)`) and for the proxy to go quiet (`wait_quiet(proxy)`). That makes the proxy idle again. It does not wait for the target's per-connection threads, which live in this same process, to actually exit. The release count hits zero before those threads have finished, and their teardown overlaps the next measurement.

The simplest signal I have is the thread count in /proc/self/status. The existing `rss_kib` already parses /proc/<pid>/status but only for "VmRSS:". I'll generalize it into a helper that takes the field prefix and returns -1 when the field is absent. `rss_kib` stays as a thin wrapper so its callers don't change. Before opening connections I'll record `Threads:` for `::getpid()`. After `wait_quiet`, I'll poll in 10 ms steps until the count falls back to no more than that baseline, for at most 500 iterations. That bound is about five seconds of sleeping, so a stuck thread can't hang the run.

The -1 return matters here. If the field were missing, the comparison against the baseline would be false and the loop would simply not wait, which is acceptable. The wait runs before the failure check and printout, so a failed workload still cleans up before the next one. I need to add `<string_view>` for the new parameter. A useful check is that the download workload after the held run reports about the same rate as when it runs on its own.